In a chain of cascading folder menus, a child window's selected row keeps the row that opened it selected in the parent. This also happens on any repaint. Suppose the user has moved the parent's selection with the keyboard and the child then repaints, for example when it is uncovered or invalidated. The parent's selection jumps back to the child's row and undoes what the user did. The parent should be pulled to the child's row only while the user is actually working in the child. A repaint of a child the user has left should not change the parent.

FileViewDrawItem currently does this: whenever it draws a selected row and the owner is a TFolderForm with a FileView, it checks whether the parent's current item is this form. If not, it scans every row of the parent's list for the one whose object is this form and sets the parent's ItemIndex to it. The trigger is "a selected row got drawn", and Windows redraws selected rows for many reasons besides user input. That is why a stray repaint pulls the parent's selection back after the keyboard has moved it. The scan also runs on each such redraw that finds the parent's current item is not this form, which is linear in the parent's row count.

I want to gate the sync on the user being in this window. That means either the keyboard focus is on this form's FileView handle, or the cursor position lies inside BoundsRect(). A private UserIsHere() covers both. A flag set on mouse or key events would be an alternative, but it could go stale and would need clearing in several places. Querying GetFocus and GetCursorPos at draw time is direct and needs no bookkeeping. I also want to remember the parent row in a new FParentRow, set in ChildForm where SetObject(index, child) already knows the index. Rows never change after the first show, so the index stays valid. A child created some other way starts at -1 and gets one lookup instead of a scan on every draw. The sync then only calls SetItemIndex when the parent's index differs from FParentRow.

The header needs the declaration and the member. The existing chain test needs its setup adjusted. With the cursor parked in a screen corner and no focus, drawing the grandchild's selected row must leave the child at -1. After pointing the cursor at each window in turn, the chain should propagate as before: the child goes to 2, then the root goes to 1.